Several tests split tab- or comma-delimited output lines each in their own way, and they disagree on edge cases such as a line ending in a separator. I want one shared splitting behaviour across the test suite, where a trailing separator yields an empty last field.

In this file, overAllSystems scans each line of a tab-delimited summary with its own find-and-substr loop. It takes a row when the line has exactly 7 fields, f[0] is AllCategoryName, f[1] is the metric and f[5] is the statistic, and then parses f[6]. That loop already keeps a trailing empty field and returns a single empty field for an empty line. Other tests split differently: one uses getline and patches in the trailing empty field, and another uses getline on commas and silently drops it. I am moving the find-based loop into the shared test utilities header as one helper and calling it from every place that splits.

For this function the result is the same as today. The 7-field check and the field positions are unchanged, so a summary row matches exactly as before. The other callers deserve a closer look. For the comma splitter, a line ending in a comma now gains an empty field, which probably shifts its size check. For the getline-based one, an empty input now gives one empty field rather than none. A test of the helper should cover these cases: an empty string gives one empty field, "a\tb\t" gives three fields with an empty last one, and a string with no separator comes back whole.